The save and load screen tests run with input and the frame packet only. No display is open and no player database is present. Because of that, nothing checks what the screens actually draw: label colours, the list window and its scroll arrows, the highlight bar, the confirmation question and the error box. Two behaviours are also uncovered. A game too large for its save slot must fail with an error and leave the folder untouched. A name with accented characters must be stored as UTF-8 on disk and load again from the list. I want tests covering all of these.

The fixture's SetUp starts input and the frame packet through a function-local static lambda, so both happen once per process and are never torn down. Every SaveScreens test then drives the screens through Enter and Frame and looks only at files and game state. To check drawing, I need a real 640 x 480 display behind pcframe. To build realistic squads and names, the generated player database has to be where the game looks for it. The lazy static in SetUp can do neither cleanly: it has no matching shutdown, and opening a display needs the headless root prepared first.

I'll drop that lambda and register a headless environment through korvena_test::AddHeadlessEnvironment, with an up and a down step. On the way up it copies dump.dat from the build directory into the headless root's data/database/dump. It points QDL's device-info file into the root, runs QDLSetup and finds a 640x480x16 mode, opens it windowed, and then does input_PortsInit and pcframe_Init. The way down calls pcframe_Shutdown and QDLShutdown. The build directory comes from the KORVENA_BUILD_DIR environment variable, falling back to an empty path. That variable probably needs to be passed in by the test runner setup, which I still need to look at. The includes grow to match: qdl, qdl_device, headless_env and the squad cache.

For the oversized save I fill a squad cache slot with TMSAVE_SQUAD_BLOCK_PLAYERS + 1 copies of one player and take a snapshot of the folder. Then I enter the save screen and confirm. The test expects the error box, an unchanged snapshot, and a return to state 52 after the follow-up keys. It clears the squad cache at the end so later tests don't inherit the slot.

For the accented name I switch mlang_iLanguage to German and scan tla_ShortNameGet for the first team name that has a byte at or above 0x80. I assert one exists rather than hard-coding an id. I make that team the current human's name and save through the screen. The file on disk must be platform::cp1252ToUtf8(name) plus ".SAV", and it must differ from the raw name. After resetting the pools and the globals, choosing the name from the load list must reach PCSAVE_SUCCESS and give back an identical stream. At the end the language is restored.

For drawing, a helper walks pcframe_poCurrent's layers and items. It records each non-black text's colour, skipping the black shadow copy. It also records the positions of backdrop sprites and the filled non-text boxes in 200,200,0. With twelve files on the load screen, I check these points. "Load" is yellow while "Delete" and "Exit" are grey. Only entries 00 to 08 are listed. The backdrop sits at 0,0. The down arrow is at 391,325 and there is no up arrow at 388,152. No bar appears until the cursor enters the list.

Inside the list, all labels go grey and the bar sits at 80, 157 + 2 * 20 on the cursor's row. After moving down eleven times, the arrows flip and the window shows "Save 11" but not "Save 02". The delete question shows "Confirm delete game?" with "Yes" grey and "No" in 200,200,0. Finally, a half write on the save screen leaves "Save" grey and shows "Error!".